The live controller of the battery host writes device records and threshold crossings straight into the single JSON run output. Other outputs cannot hear about these events as they happen. Records, thresholds and device and port status events should reach every interested output. Each event should also carry the state of the device it belongs to.

Today LiveController holds a RunOutput& out_. It calls out_.Record(record) when SaveDeviceHistory copies a new Battery32_Data_t. It calls out_.Threshold with a data id and six loose arguments when CheckThreshold finds a crossing. LiveHost calls output_.DeviceEvent and output_.PortEvent directly. So the controller is tied to one concrete sink, and a second output would mean threading another reference through the controller and the host. I want an abstract RunEvents interface that RunOutput implements. The host owns a fan-out that collects the outputs, with RunOutput added in its constructor, and hands the fan-out to the controller. The controller header should then include run_events.h and store a RunEvents& events_ in place of out_.

Passing the DeviceState instead of a bare data_id lets a listener see more than the id. Bundling the threshold fields into one struct keeps the interface small. The status constants move alongside the interface. RunOutput has to keep writing the same JSON lines, taking data_id from device.data_id. A test should check that a record and a threshold reach every output added to the fan-out, and that the JSON line fields do not change.